The cache-lifetime tests configure each run by resetting and filling in a process-wide settings object: base folder, cache folder, the cache skip count and the console code page. Sets built by the workspace still read from that global. The run configuration now belongs to each recovery set rather than to global state, so the tests need to give every set its own run configuration. They should keep checking the same expiry, restart and off-by-default behaviour as before.

Today the Workspace helper's use_settings calls reset_settings and then writes base_dir, base_len, cache_dir, cache_skip and console_code_page into the global settings. The tests call it before or between runs to change the skip value: 9 to force a restart, 1 or the table value to exercise expiry, 0 to turn caching off. That only works while the code under test reads from that global. The run configuration now lives in a per-run object that a recovery set points to. So the workspace needs to own such an object, a run_context member, and make_set must point each set's run at it. The helper then writes base_dir, cache_dir and cache_skip into that member. The console code page is no longer a field and is set through set_console_code_page. base_len is no longer filled in, and I should check whether anything still depends on it.

The old helper only reset and overwrote global state, so it was a const member. The new one changes the member, so it can't stay const. I'll rename it use_cache_skip, since skip is the only thing a test picks; the constructor's default of 7 stays. In this file the only edits are the renamed calls. The expectations stay the same: opened counts, restart replacing the stored result, other sets expiring unless locked, and nothing opened when the skip is 0. If they still pass, the cache code reads the per-set run and not leftover global state.